The data and cache directory lookups hand back whatever path the environment yields, whether relative, containing "." or "..", or ending in a separator. Each caller has to clean it up itself or risk disagreeing with the others. The single-instance guard needs to lock exactly the directory the store writes in, so every caller should get one plain absolute form.

Today `app_dir` returns `(base / bundle_id).string()` unchanged. The base is the XDG variable's value when that is absolute, else `fallback` under HOME. The app-dirs code probably runs its own `plain_absolute` over the data and cache directories. It does this because the page's paths that contain ".." are refused, so a directory named through ".." would refuse the page its own files. The single-instance module is moving to a flock on the store's data directory. It takes `paths::data_dir` directly, so it needs the same plain form the store uses. Otherwise two processes could name one directory differently.

Rather than repeat the normalisation at each caller, I move `plain_absolute` here and have `app_dir` return through it. It makes the path absolute against the working directory and reports an `os_error` if that fails. It normalises lexically, keeping links, so "x/../share" becomes "share". It drops a trailing separator but leaves the root "/" alone. The app-dirs caller then drops its copy and its includes. Tests should pin down a relative HOME, a bundle id or fallback with "..", and a trailing slash.